When one event matches several handlers, each handler gets its own full maxDuration. The time a caller waits for one event then grows with the number of matching handlers. The duration limit should bound the whole event, however many handlers match. Each handler should still keep its own statement count.

Today dispatch walks the handlers that match an event. For each one it builds a fresh Context through eng.initContext, and that sets a new deadline from the engine's limits. A line that matches many handlers can therefore hold the caller for maxDuration times the number of handlers. That breaks what maxDuration promises a host about one event. Statement limits are fine per handler. Only the wall-clock bound needs sharing. I don't want to change initContext or the run-level limits, since other entry points probably rely on them. So I take the deadline from the first handler that actually starts, after the target filtering. Each later handler gets that same deadline, with hasDeadline and limited set.

One edge case is a deadline that has already passed before a later handler begins. The engine only looks at the clock every kClockEvery ticks, so a late handler could run a while before noticing. Priming clockTicks to kClockEvery - 1 makes its first check look at the clock right away. When no deadline is configured, nothing changes. A test should register several slow handlers on one event and check that the total time stays near a single maxDuration, and that later handlers halt on the duration limit.